Computing elevations for a large grid holds the whole grid in memory several times over. The source prepares its cells, they are copied into a buffer, the core makes its own copy for the result, and that copy is spread out to the full window before it is aggregated. On big sheets the peak memory, and the time spent copying, are much higher than the work itself needs. I want the windowed run, and the single-window case in particular, to keep about one copy of the burned cells alive. Results and counts must stay exactly the same.

Today `run_windows` takes a `BurnWindow`. It allocates a `Cells` buffer filled with `tolvane::EMPTY` and lets the source write into it. The caller's source already holds the prepared cells and copies them in with `std::copy`. Then `tolvane::elevation` returns a `Result` whose `cells` are a second full copy. `keep` then calls `spread` to lay `r.cells` out over the whole window, which is a third buffer, before `aggregate` makes the coarse grid. When the window is the whole grid, `result.cells` is filled from the coarse grid pixel by pixel. All of that is memory and copying that only exists because each stage owns its own grid.

I want the source to hand over its grid, the core to work in that grid, and the aggregation to read it directly. I'll add a second overload that takes a `BurnCells`, which returns a `Cells` vector. The `BurnWindow` overload stays and wraps itself into one, so existing callers keep working. A returned vector can have the wrong size, so a small `burned` helper checks it against `w.rows * w.columns` and throws a `Failure` naming both sizes. The core call becomes `tolvane::elevation_in_place`. Since `r.cells` is then empty, `keep` takes the cells separately and uses `aggregate_spread` with the part's offset inside the window, instead of spreading first. I could keep `spread` and just drop the core's copy, but then the full-window buffer would still exist on every window. If `own` covers the whole grid, `keep` moves the coarse grid and the leak mask into the result instead of copying them.

Working in place changes the order of things. The loop that counts `contour_pixels` and `off_level_pixels` reads the burned values, so it has to run before the core overwrites them. The leak count needs `r.leak_mask`, so it moves to after the core, over the same owned block. I'll share one index lambda between the two loops. The `zone_pixels` scaling divided by `r.cells.size()`, which would now be zero. It has to use `part.rows * part.columns` instead, which is the size that vector used to have. In the single-window path, `keep` must run before `cells` is released, not after.

The cells pointer also stops being const. A window cut from a parent comes from `cut`, and a prefetched window comes from the async burn. I'm not fully sure `cut` always returns a fresh buffer. So if `use_count()` is above one, the core works in a copy rather than corrupting a grid something else still reads. The leak mask stays on its old path through `spread` and `aggregate_any`. It is only a byte grid and is only built when asked for.

Other code has to follow. The caller that runs the core directly should take its cells by non-const reference. The compute path should return `std::move(w.cells)` from its burn instead of copying. When there is no halo, it can take over `r.cells` and only blank the invisible pixels. Since memory and time are the point here, I'll add `step_done` markers after burn, core and aggregation through `timing.h`, to see where the time goes on a real sheet.

A test should pin down that the in-place core gives the same cells as the copying core, in the caller's buffer. It should check that `Result.cells` comes back empty, and that the leak mask, contour, zone, leak and missing-level counts all match. The windowed run, single window and multi-window, should give the same output and counts as before, including `zone_pixels`.